A layout file whose controls nest very deeply crashes the program with a stack overflow while the window is built. Such a layout should instead fail to load cleanly, so that no window is created, while normally nested layouts keep working unchanged.

Today `Builder::Build` recurses once per nesting level: for each child of a container that it does not skip, it calls itself and adds the result. Nothing bounds that depth. A skin with thousands of nested `VerticalLayout` elements therefore overflows the stack and takes the process down instead of making `BuildLayout` return nothing. I'll give `Build` a depth argument that defaults to 1 and increases by one per child call, and refuse past a fixed limit of 64. The product's own layouts only nest a handful of levels, so that is generous. Returning null alone isn't enough, because a container that gets null from a child simply skips it, and the layout would come out partly built. So the builder also sets a `too_deep` flag, and `BuildLayout` returns nullopt when it is set, the same as it does with no root.

The limit goes in the header so the doc comment on `BuildLayout` can list it as a failure case and tests can use it. The test should build a layout exactly at the limit and check that the deepest named control exists. It should then check that both limit+1 and a huge depth such as 100000 make `Create` fail with a zero handle.